When the program's skin is on, it ignores Windows' high contrast mode. Its own light or dark palette is painted over every window, so a user who depends on a high contrast scheme still gets the skin's colours. Turning high contrast on or off, or changing the system colours, while the program runs does nothing either. The skin should give way entirely under high contrast, so that windows, controls and captions take the user's scheme. It should come back when high contrast goes off, and react live to these setting changes. This matters for users with low vision.

Today SkinObject is built with a single dark flag, which frmSplash reads from appsUseDarkTheme. It keeps a SkinPalette by value and always paints: skinWindow sets the form's colours, subclasses buttons, boxes, frames and lines through paintWith, and sets DWM caption colours. The only thing it listens for is WM_SETTINGCHANGE with "ImmersiveColorSet", and then setDark swaps palettes. setDark walks each control and moves any back or fore colour that matched the old palette over to the new one, then calls skinWindow again. High contrast never comes into it, and neither does WM_SYSCOLORCHANGE. The skin's palette therefore overrides the user's scheme, and nothing can ever undo the painting short of destroying the SkinObject.

The palette module gains DisplaySettings, PaletteChoice, choosePalette and paletteFor, and paletteFor returns no palette for high contrast. So I make palette_ an optional and store the PaletteChoice in choice_. The skin no longer receives a boolean. It gets a settings source, which by default reads SPI_GETHIGHCONTRAST and the app-mode registry value, so tests can inject their own settings. settingsChanged re-reads the source and acts only when the choice has changed. Both WM_SETTINGCHANGE and WM_SYSCOLORCHANGE route to it on every skinned window, and I drop the string match on the area name, since a change in high contrast does not carry that name.

To re-apply, I could keep the colour-following trick from setDark. But when moving to high contrast there is no "now" colour to follow to, and coming back there is no "before". It is cleaner to let the program colour each window again the way its load did. The constructor therefore takes a reskin callback; frmSplash passes app_.skin, and without a callback apply falls back to skinWindow. apply iterates over a copy of forms_.list(), because a reskin can load another window, the splash being one case, and that would change the list while I walk it.

Under high contrast, skinWindow hooks the change messages and sets the caption back to the DWM default with 0xFFFFFFFF. It also still passes FALSE for dark mode, having first called stepAside. stepAside clears the form's colours and each control's colours, skipping Line controls. It unhooks everything paintWith hooked: WM_PAINT, WM_PRINTCLIENT, WM_ERASEBKGND, WM_NOTIFY, and the repaint-after messages. To make those two sets agree, I move that second list into a shared constant kRepaintAfter. It also removes the visual style so that controls draw in the system colours alone. Wine rejects the empty theme names that Windows documents for this, so if the call fails I retry with a single-space name. A list view's header window needs the same treatment, which windowsOf covers. When leaving high contrast, apply first restores the default visual style with null names on every control, and only then reskins, because otherwise the controls would stay unstyled.

Other things also have to follow. The destructor now unhooks WM_SYSCOLORCHANGE and uses the same unpaint helper, which fixes the old version that left the repaint-after hooks in place. appsUseDarkTheme becomes a local function. Code that used to read palette_ fields for program colours should probably go through buttonAndFieldBackColor, fieldForeColor and pictureBackColor, which return nothing under high contrast. Their callers still need checking. The policy test that called setDark now swaps the settings source and calls settingsChanged.

A test should pin down that choosePalette puts high contrast ahead of the app mode, and that paletteFor gives the light and dark window colours but nothing for high contrast. Beyond that, an integration test could switch the source to high contrast and check that the controls have lost their skin colours and hooks, then switch back and check that the palette returns.